The "Avvia" button launches the emulator (calice.exe) by executing it directly with the typed command line. That only works when the emulator is a native program. On a non-Windows host, a Windows or DOS build fails to start. The button should detect what kind of program the emulator is. A Windows build should run through wine with the same arguments. A DOS build should run in DOSBox with the application folder as drive C:. When a launch cannot work as typed, the user should get a clear message instead of a broken start.

Today cmdAvvia_Click asks splitLaunchCommand to turn the emulator path and the text into a program and its arguments, then hands them to startProgram. Nothing checks what kind of file the emulator is. I want a decision step in the header next to splitLaunchCommand. It returns either a program with arguments or a refusal string that the form shows in its error box. The classification reads only the first bytes. ELF or "#!" means native. MZ/ZM whose 32-bit offset at 0x3C points inside the file at "PE\0\0" or "NE" means Windows. Everything else is DOS, including an empty file and headerless images. If the file can't be read at all, I plan it as native so startProgram reports the real error.

I keep program lookup injectable through a findProgram callback rather than calling QStandardPaths directly, so that tests can fake whether wine or dosbox exist. The DOS path is strict because DOSBox's shell alters things. A tail longer than 126 characters doesn't fit the DOS command tail. Control characters, non-ASCII characters, <, > and |, and a trailing space don't reach the program intact. '%' has to be doubled because -c lines behave like batch lines. The mounted folder can't contain quotes or control characters, and can't exceed 238 encoded bytes, where DOSBox 0.74 aborts. Tests should pin down each classification boundary, each refusal, the wine arguments and the DOSBox command lines. They also need a registered runLaunchTests entry.